The unit listing writes every line of every unit to the report as its own write, and each unit has thirteen lines. A listing can run to millions of units, so writing the report takes most of the listing's time. I want the listing to cost much less while the report stays exactly as it is now. Every byte must match, the 128-byte blocks in the file must match, and a failing block must still end the run at the same point, leaving the same blocks in the file. Readers and tools that compare reports must notice no difference.

Today write_unit gives the report a first line of "Unit ", the list position, ":", the slot position, ":" through put_joined_line, using position_text to format each position into its own number_text_storage. It then calls write_type_line, which either calls put_labelled_line with unknown_type_text or calls put_joined_line with the internal name and the file stem. After that it loops over the eleven unit_value_lines, calling put_labelled_line with the label and int_to_text of the value. That makes thirteen trips into the text channel per unit. Nothing is allocated on the heap, but each trip pays the channel's per-write cost and error check. Across millions of units that per-line overhead is the cost.

My plan is to gather a unit's thirteen lines in a fixed stack buffer, formatting numbers straight into it with std::to_chars, and give the whole text to put_text in one write. The channel cuts its 128-byte blocks from the byte stream whatever the write boundaries are, so one write gives the same bytes and the same blocks. If a block fails the run ends there either way, with the same blocks already in the file. I still need to confirm that put_text really goes through the same blocking and pending_io_error path as the line writers. I could instead push the batching down into the channel, or build a std::string per unit, but the first touches every report writer and the second brings back an allocation per unit. A small class inside this file keeps the change local.

The class holds a 1024-byte array and a size, with add, add_number and end_line, which appends "\r\n". The line break now comes from this file, not from the channel's line writers. The test should catch any mismatch there, but I still need to check that the channel uses CRLF too. add_number formats into a 20-character scratch array. That holds any 64-bit unsigned value, and for the int values it holds "-2147483648". I need to check that line.value returns a type whose longest text fits in 20 characters. Positions go through std::uint64_t as they did before, so they stay unsigned past the 32-bit range. int_to_text is no longer used here, so the number_format include goes and cstring comes in for memcpy.

For the overflow edge I don't want to assume anything. If a piece does not fit in the space left, add first flushes what it has gathered. If the piece is larger than the whole buffer, add writes it directly. Order stays the same and only the write boundaries change, which the block argument says is harmless. Thirteen lines of short labels, names and numbers fit easily in 1024 bytes, so this path should never run unless a unit type row someday carries a very long name.

The type line keeps its form: " Type=", then either name, ":", stem, or the unknown text. The find_unit_type lookup is unchanged. write_gathered resets the size, so calling it at the end of write_unit, after a possible earlier flush, writes only what is left.

The channel test file is where to pin this down. write_report should take a mode enum, with a third mode that joins every report line with "\r\n" and hands the result to write_text once. The test should then check that this mode produces the same text and the same error code as line-by-line writing, both in the normal run and in the case where a block fails.